The single-instance hand-over accepts whatever arrives on its local socket. Any local process can connect. Messages up to a megabyte are taken, even when cut short. A malformed message is either dropped with no trace or half-used. A second start also sends its arguments, which may include a sign-in link, to whoever is listening, without checking who that is. When no runtime folder is set, the socket and lock go in the shared temp folder. The hand-over should only talk to processes of the same user and should take only well-formed, reasonably sized messages. Anything it refuses should be reported, and the first instance should keep running.

Today `places_for` takes `user_runtime_dir()` as given, and that falls back to the temp directory or `/tmp` when `XDG_RUNTIME_DIR` is unset. So the lock and socket can sit in a folder every user shares. The listener accepts any connection and reads up to 1 << 20 bytes. It ignores the read error and hands the buffer to `deliver`. That means a message cut off at the cap, or by a failed read, is still parsed. `deliver` skips non-string arguments instead of rejecting the message. It also reads the folder with `message.value("cwd", "")`, which probably throws if `cwd` is present but not a string. That would happen on the socket thread with nothing to catch it. On the sending side, `send_to_primary` connects and writes the command line without asking who is at the other end.

The core issue is that both ends trust the socket path. I want each side to check the peer's user through `SO_PEERCRED`. A small `peer_uid` helper returns -1 when the query fails, and that never equals `getuid()`. The sender refuses with an error when the peer differs, because its arguments may carry a sign-in link. The listener reports a refusal naming the uid and goes on accepting. Relying only on the folder's permissions would be weaker: `XDG_RUNTIME_DIR` can point anywhere, and checking the peer costs a single call.

For the fallback folder, `user_runtime_dir` should take the identifier, make a folder named from the identifier and uid with mode 0700, and then `lstat` it. It must be a directory owned by us with no group or other bits set. Otherwise it fails. Since it now returns a `Result`, `places_for` passes the error on. `initialize` reports it and returns success, so the program runs without the one-instance rule, just as it already does when the lock cannot be opened. Other callers of `user_runtime_dir` still need a look.

Messages get a 64 KiB limit, since a command line needs no more. To tell "exactly 64 KiB" from "more", I read into a buffer capped at `max_message + 1`. The size check comes before the error check, because hitting the buffer cap ends the read without `eof`. After that, only `asio::error::eof` counts as a whole message; any other error is reported. Parsing moves into `read_message`. It requires an object with an `args` array of strings only, and a `cwd` that is a string or absent, where absent means an empty string. Invalid UTF-8 already makes the non-throwing parse fail. A bad message is reported with only its byte count, never its content. The handler runs inside the existing `guarded` wrapper, so anything unexpected is reported instead of reaching the socket thread's loop.

One behaviour changes on purpose. A message with a non-string argument used to pass with that argument skipped. Now the whole message is dropped, because partial command lines are worse than none. Delivery to the callback still goes through `app.post` on the app thread.

A test should push raw bytes at the socket. Cases: a non-string `cwd`, a non-string argument, `args` that is not an array, a top-level array, invalid UTF-8, plain text, and a message one byte over 64 KiB. Then it should send one that fits exactly and one ordinary link. It should check that the first instance receives only the exact-fit message and the last link, in that order, and keeps running. The new folder rules are worth a test of their own where the paths helpers are tested.